The test fixtures for instant save/load still read and write the gob class table directly, indexing the raw array to save and restore a fake class and to set its save/load hooks. Now that direct access to that table is going away, the tests need to use the supported class accessor and store calls, so they keep compiling and still isolate each test's changes to the class entry.

The Instant fixture's SetUp copies drelGobClassTable[kFakeClass] into saved, and TearDown assigns it back. The ScriptValuesObjectsAndHandlesComeBack test writes saveState and loadState straight into the table entry. All of this assumes the table is a public, writable array. The table is moving behind an accessor, drelGobClassAt, that returns a pointer to the entry, plus a store call, drelGobClassStore, that writes an entry by index. So these direct references have to be replaced.

For the snapshot I dereference drelGobClassAt(kFakeClass) into saved, and restore with drelGobClassStore. For the hook setup I copy the current entry, set the two function pointers on the copy, and store it back. I don't write through the pointer the accessor returns, because whether it is writable still needs a look. Going through the store call also keeps any bookkeeping it might do. TearDown still restores the whole entry, so the fake hooks don't leak into later tests. That restore is the behavior the test should keep pinning down, along with the save/load round-trip itself.